Invoices that are printed or saved as PDF leave no record of what was actually issued. We want an archive of issued invoices that keeps each one exactly as it was drawn. The archive should also be able to redraw a stored invoice from its saved header and lines, without going back to the work table.

Today prepare請求書 builds the report only from the w明細 work table: it reads the lines from the database, then calls makePrintHeader and build請求書. A stored invoice in the archive already carries its lines, so it has no w明細 behind it. That invoice can't be redrawn through this path, because prepare請求書 would pick up whatever happens to be in the work table now. I'll add a sibling, reportFor, that takes the QList<DetailLine> directly. It builds the header with makePrintHeader and caps 行数 at the smaller of namedLineCount and DetailLineCount, then passes the result to build請求書 with PrintSettings::fromGlobals(). I'm not pushing a fake work table in front of it.

Around this, the header needs a declaration. PrintPanel emits issued with PDF bytes, and pdfBytes is split out of writePdf. Delete履歴 records deletions before removing rows. There is one thing to look at in prepare請求書: whether it already sets 行数 the same way, since I can't change that here. A test should check that reportFor with N lines produces the same pages as prepare請求書 when w明細 holds those same lines. It should also check that the line count never goes above DetailLineCount.